DXF TEXT entities can write special characters as "%%" followed by three digits, such as "%%216" for Ø or "%%176" for °. Today the reader does not turn these into characters, so a drawing that uses this form shows the wrong text. The text also reaches the die files written from the drawing. These codes should become the character that the number stands for in the Windows code page. Anything that is not such a code should stay as typed.

PlainText already maps the letter codes. "%%d" becomes °, "%%c" becomes Ø, "%%p" becomes ±, "%%%" becomes %, and the "%%u"/"%%o" switches are dropped. It looks only at the character after "%%", so a numeric code such as "%%216" does not come out as Ø. The existing test covers only the letter codes.

Before the letter check, I will look for three digits after "%%", with i + 4 < n keeping the read inside the string. I take the number from 1 to 255 and decode it as a single byte with platform::decodeWindowsCodePage(1252, ...). Code page 1252 is the Windows code page the comment names. Decoding through it gets bytes 128–159 right, where a plain Latin-1 cast would not. I accept the result only if it is a single character that is not the replacement character. When that fails, the code falls through to the letter handling, so no digit text is silently lost. "%%12" has only two digits and should stay as typed. "%%037" is the character 37, which is "%". I will update the header comment for PlainText to describe "%%nnn".

The test becomes a small table run under SCOPED_TRACE. The old letter-code string stays as one case. A new case holds "%%21610 45%%176 %%037A%%12" and expects "Ø10 45° %A%%12". That pins the digits that follow a code (10), an ordinary character (37 → %), and a short code left alone. The expected row is built with arg() so both cases share the layout "T 0 0 10 0 8 … 2".